The program has no icon. The "up" emblem should serve as its icon at the usual sizes, from 16 to 256 pixels square, with the whole design scaled to each size. At small sizes the 24 fine rays must blend smoothly rather than break into a chequered pattern.

Today draw_up builds a kPictureSide square canvas and paints the emblem into it. That is the only size it ever draws. The emblem's shapes are defined over the whole unit square, so giving it a side parameter is enough to get the same design at any size. draw_up can then become a call to draw_emblem(kPictureSide), and nothing changes for the existing picture. The difficulty is small sides. Painting straight at 16 pixels would leave the canvas with only its 4 x 4 samples per pixel. The 24 rays are narrower than a pixel there, so those samples alias into a chequered moire instead of averaging out. For that reason I don't use the simpler route of painting directly at the requested side. Below 256, I paint at side times a factor, the ceiling of 256 over side, so the large canvas is at least 256 pixels across. Then I shrink it by that factor, taking the mean of each block. That means adding shrink alongside make_canvas. Painting at side times the factor keeps the large side an exact multiple of the factor, so the division is always exact.

Tests should check three things. First, draw_emblem(kPictureSide) must equal the existing up picture byte for byte. Second, for sides such as 16, 48 and 256, the canvas must come out at the requested size. Third, each quarter's mean colour must stay close to the same quarter of the full picture, which proves the design is scaled as a whole rather than cropped or pushed off centre. The icons will probably be written out as PNG files, so a round trip through a reader and reproducible bytes are worth pinning down too.